When the BIOS text object (65) in a result file is damaged, for example its recorded length runs past the end of the file, the BIOS report gives only a vague "cannot be read" message. It should name the object and say plainly that it is damaged, using the same wording the other inventory reports use. That way users can tell a corrupt file from one where the BIOS text was never captured.

Right now PrintBios asks hDCGetObjectSize for object 65 and sizes a buffer from the result. It reads the object with hDCReadObject and treats a short read as an error with its own ad hoc message. Missing, empty and damaged objects all hang off the signed size. A negative size means "none", and size > 0 together with the first byte being kSeparator means captured. The other readers (sysfiles, the set loader, the share map, request lists) now go through ReadWholeObject, which returns an ObjectState of Sound, Missing or Damaged, and report damage with DamagedObjectText. The BIOS printer should do the same, not keep its own size arithmetic.

So I read the whole object into a vector and branch on the state. Damaged gives DamagedObjectText(kBiosTextId) and returns 0. Missing prints "BIOS text: none". The captured check becomes "not empty and the first byte is kSeparator". The byte count in the text output comes from bytes.size() instead of size. I pass no maximum size here, unlike the share map and system file index callers. Edge cases worth testing are a missing object ("none") and an empty object (not captured). Also test a first byte other than kSeparator, a captured object whose runs and byte count print correctly, and a length past end of file that yields the damaged-object message in both JSON and text modes.